The order lists read page by page, but only from the start. After an action, the frame has to show the picked order again, and today it does that by reading the list until the order's key turns up. For an order far down a long list, that means reading almost everything, and the frames also keep every row read in memory. The list should instead open right at the order's place, with a page before it and a page after it. It should read further in both directions as the user scrolls, keep only a few pages of texts, and show current texts when a page is read again. The search must still find every row.

Today `fillListViewPaged` takes a pager that only reads forward from the first row. `TAuftrag_Frame::auftragRefresh` fills the list and then calls `rowOfAuftrag`, which goes through `rowOfKey` and so reads until the order appears. `TauftragItem_Frame` keeps its own copy of every row in `m_auftraege`, and `TAuftrag_Frame` keeps the sort keys in parallel in `m_sortKeys`. The cost grows with the order's position in the list, and memory grows with everything read so far. The cause is the forward-only stream: there is no way to start in the middle.

I want a list source that answers "rows after this place" and "rows before this place", where a place is the pair (sort key, key) the list is ordered by. A forward pager cannot read backwards, so I am replacing it with such a source rather than extending it. The model then opens at a place with exactly two queries, one page before and one from the place on, and reports the anchor row. It grows at the end through `fetchMore` and at the front through `canFetchBefore` and `fetchBefore`. The model has to hold the key and sort key of every row, while the texts of only a few pages, and it re-reads a page when it is shown again. The frames then open at `AuftragListenQuelle::platz` of the order's freshly read row. If the order is gone, `TAuftrag_Frame` opens at its old place, so the order that took its place comes up. This lets `rowOfAuftrag` and `m_auftraege` go. The item frame's count is capped at 1000, so counting does not scale with the list either. In the list helpers, the view reads the rows before when the scrollbar reaches its minimum, then scrolls so the row that was on top stays on top.

The edge cases matter. A place at the very start has nothing before it. A place past the last row, such as (1, 1001) in a 1000-row list, should anchor on the last row. A place that matches no row, such as (0, 501) when key 501 sorts under key 1, should open at the next row. An empty source returns -1 and leaves zero rows. A row deleted since its page was read should say so, with an empty main text and the detail "Nicht mehr in dieser Liste". A failing read should show "Die Liste konnte nicht gelesen werden" with the error in the detail. A text set with `setRowTexts` should hold until its page is dropped.

For tests I need a fake source, `PlatzQuelle`. It sorts keys by (sortKey, key), with half the rows in sort key 0, counts its calls, can change texts or drop rows, and can be told to throw `AppError`. The first test opens at several places. It checks two calls, the anchor key, at most 100 rows held at first, and that reading both ways yields every key 1 to 1000 once, in order, with matching texts and tags.

The second test fills 10000 rows and checks that at most 16 pages are held. It then checks that rows read again show the current text or the deleted marker, using one query per page. Keys and sort keys must stay available even after their texts are dropped. The error path is checked here as well.

Two view tests round this off. Filtering a list opened at key 2000 must also search the rows before it: "Auftrag 17" matches 111 rows, and clearing the filter restores 3000 with key 1 first. The filter is first set to a text containing a newline, probably to check that an odd input does not break the search that follows. Scrolling to the top of a list opened at 900 must reach 150 rows, with key 850 at the top and the selection still on 900.